The calendar window can save the finished picture (保存, Ctrl+S) and copy it to the clipboard (コピー, Ctrl+C or Ctrl+Shift+C), but it cannot print it. Anyone who wants a paper calendar has to save a file and print it from another program. Add printing to the window: a 印刷... button beside save and copy, plus Ctrl+P, opening the usual print dialog. The F1 help should list the new key. Before a calendar has been made, printing should refuse with a clear message. Adding it must not move existing controls or change the keyboard tab order.

Right now the window ends its workflow with Button3 (save) and Button4 (copy). Both check madeflag and work on Image1->picture(). They are wired through guarded() in connectHandlers, and createShortcuts makes their keys press the buttons. Printing is the obvious missing output, and it fits the same pattern. I'll add a handler, Button9Click, and a button, Button9, declared in the header next to the others. That keeps the naming consistent even though the numbering then runs out of visual order.

The placement has to leave the form alone. Save sits at 392,64 and copy at 480,64. The free gap between the preview and 保存 at x 312, y 64, 73 wide, holds a button without moving anything. I'm keeping it out of the tab cycle with Qt::NoFocus, so the sixteen-stop order people already know stays the same. Ctrl+P goes through the same pressing() helper as Ctrl+S, so the key and the click share one path and keyboard users still reach it. I'll also add a "Ctrl+P: 印刷" line to the help text in showHelp.

The handler follows Button4Click's guard. If madeflag is false it beeps and puts "印刷の前に「作成」を押してください" in the status line instead of opening a dialog on nothing. Otherwise it builds a high-resolution QPrinter and names the document after m_pictureName so the job shows up sensibly in queues. It then opens a QPrintDialog titled 印刷. Cancelling simply returns, with no status change. I won't put the drawing code in the window. It goes into a separate printPicture(printer, picture) in its own header, so the window only chooses the printer and reports the result. The alternative of painting inline in Button9Click would mix page scaling into a class that is already large.

Failures need a home. I'm adding EPrintError alongside the existing error types. It carries the printer name and an optional reason, for when the print system refuses the job or the printer can't be painted on. printPicture should probably throw it. Because the slot is wrapped in guarded(), the error probably surfaces the same way other handler errors do, but I still need to check what guarded() does with a PluvaneError.

After a successful dialog, the status reads "%1 に送りました". It uses outputFileName when the user chose print-to-file and printerName otherwise, because a PDF output has a file name but the printer name there would mislead. One edge case: "sent" only means handed off. If the system queue fails later, nothing here can know.

Tests should cover three things. Clicking or pressing Ctrl+P before 作成 opens no dialog and sets the status message. The tab cycle still has the same stops in the same order. The new button overlaps no other control. The end-to-end scale test that checks for stray scroll bars should keep passing with the extra button at every scale. Printing to a file output can also be checked: a file appears and the status names it. That avoids depending on a real printer in CI.